When the game starts, the window opens black and stays black while start-up finishes, and only later shows the game. A player should see the title picture as soon as the window appears. No tick should run before that first frame is on screen, so a scenario that turns a page at once still shows the title first.

Right now main checks form.FontSheetInPlace() and, when the sheet is there, shows the form and processes events before FormCreate. That maps the window black, with DXDraw hidden. When the sheet is missing it shows the form only after FormCreate. The black window comes from showing too early, before anything has been painted. I am moving the showing into FormCreate: the form loads system/title.bmp in the background from the constructor. Once ScreenBitmap exists, and only if start-up has not been cut short, FormCreate paints the title, shows the window and waits for the first paint. That wait is capped by a one-second timer. main then only calls show() when the form is still hidden, which covers a missing title and a cut-short start-up.

The test harness needs the same rule: no unconditional show() before FormCreate, only after it when the form is still hidden. A test should check three things. With a title, the window is visible and the painted frame matches ScreenBitmap. Without one, a tick before any event processing reports nothing, and the next tick reports the missing picture.